A few spots in the C API source don't match the formatting the rest of the project follows. These are the catch handlers in the error guard, the empty-string helper, and the file-open wrapper. Some pack an if/else onto a single line, one crams a function body onto its declaration line, and one wraps a call that would fit. I'd like them brought in line with the house style so later diffs and reviews stay readable. Behaviour must not change.

Right now Guard's three catch branches each build a QError record. For bad_alloc it uses kNoMemoryCode and "Out of memory". For std::exception it uses code 101 and e.what(). For anything else it uses 101 and "Unexpected failure". Each branch then either copies the record into *err or passes it to DlProcessRecordCopy, and the whole if/else sits on one line. OrEmpty is a one-line function. DlFileOpen wraps its Guard call onto a second line, though the call fits within the width the formatter allows. The header beside it is getting a much fuller description of the writing calls, so now is a sensible moment to tidy this file as well.

I'll only reformat. Each if/else gets split into separate lines, OrEmpty gets its body on its own line, and the DlFileOpen call gets joined onto one line. I don't want to fold the three duplicated catch bodies into a helper, even though the repetition suggests one. That would mix a refactor into a formatting pass and make the change harder to check. Nothing else has to change with it. Tests should keep showing the same behaviour: the same codes and messages on failure, failures going to *err when err is non-null and to the process-wide record otherwise, and DlFileOpen returning null when given a null context or file name.